The bridge script's random hex keys are generated before the window opens. Today this starts the crypto library's random generator, which delays opening the window. The keys should still come from the OS entropy source, without adding that startup delay.

Right now randomHex fills a 64-byte std::array with RAND_bytes. If the requested size is larger than the buffer or the call fails, it aborts. Because the keys are made before the window opens, this first RAND_bytes call is probably where the library's generator gets set up, and that setup sits on the startup path. I want the bytes to come straight from the kernel through getentropy, declared via unistd.h. The includes for the random API can go, but openssl/crypto.h stays because the file probably still uses something from it; I should confirm what. The abort-on-failure behaviour stays as it is.

getentropy returns 0 on success, not 1, so the condition changes with it. It also limits the size of a single request. The existing check against the 64-byte buffer runs first, which probably keeps each call under that limit. On other platforms the header that declares getentropy may differ, so that needs a look. A test should check that the output length matches the requested byte count, that two calls give different values, and that a size over 64 still aborts.